When the car streams camera images in binary mode, the stored copy of the frame is the wrong size. It is sized to the decoded picture, not to the bytes the frame carries, which pack eight pixels per byte. The copy should match the frame's real payload length in every image mode, so that displaying or saving frames stays correct.

Right now handleImage computes `need` as 2·w·h for Rgb565 and w·h otherwise. It resizes m_imgFrame to `need` and memcpy's that many bytes from the payload. That is the size of the decoded picture, which fits m_imgBuf. The payload itself is only that long in the modes that do not pack pixels. In binary mode the frame packs eight pixels into a byte, so copying w·h bytes reads far past the end of the received payload. showImage then checks m_imgFrame.size() against the same `need`, so it agrees with the oversized copy. I want a single source for the wire length of a frame, based on mode, width and height, and CarFrame is probably the right home for it. Putting it there avoids repeating the packing rule in each consumer.

handleImage will copy exactly that length and bail out if the length is not positive. The m_imgBuf check against `need` stays as it is, because the decoded buffer really is picture-sized. showImage will check m_imgFrame against the payload length instead of `need`. saveFrame still gets the raw payload pointer, so I still need to check how many bytes it reads. A test should pin down the length for each mode, including widths that are not a multiple of eight in binary mode, which likely round up.